A PCX header that declares zero colour planes is not rejected up front. It gets past the bits-per-pixel checks and goes on to decoding, though there is no pixel data to decode. Such files should fail cleanly with the usual "PCX bits per pixel not supported" error. A zero bit depth should fail the same way.

Right now the decoder validates planes and bits in steps. More than 4 planes throws. A single plane must have 1, 2, 4 or 8 bits. More than one plane must be 1 bit, or 8 bits with at least 3 planes. A header with zero planes matches none of these conditions, so it gets through and reaches decoding. What happens there is unclear and probably depends on the branch it falls into. A single plane with zero bits is already caught by the one-plane check. I still want an explicit guard for both cases, placed right after the plane limit: if planes or bits is zero, throw the existing "PCX bits per pixel not supported" error. That keeps the rule from relying on how the later conditions are ordered. It also keeps a zero from ever reaching code like the `8 / bits` division in the unpacking path.

The tests should add two cases to the failure list: 1 bit with 0 planes, and 0 bits with 1 plane. Both use width 100, height 100, 13 bytes per line and no image data. Thirteen bytes covers 100 one-bit pixels, so the line size is consistent. With no data, the error can only come from header validation, and the tests should check for that exact message.